Saving a dump onto a nearly full volume should never lose data and should use whatever room there is. Only the in-place cases are covered today. Two more are needed. First, when the older dump can be replaced but the volume has no room for a whole new copy beside it, the save should still succeed by overwriting the older file, keeping the same file. Second, when a new dump has nowhere to go, the save must be refused and leave nothing in the folder, not even an empty or partial file. Both should hold on tmpfs, ext4, xfs, btrfs, ntfs and vfat.

The volume test for nearly full volumes has a single placement, kInPlace. In it the saving user is one who cannot replace the file, so the writer has to overwrite the older 6 MiB dump where it lies. That covers "refused, older dump whole" with 1 MiB left and "saved" with 4 MiB left. It does not cover the normal path, where the writer would build the 8 MiB dump in a temporary file beside the older one and rename it over. With only 4 MiB free, that temporary cannot fit. The replacement path now checks room, probably through the new reserve helper in the writer, and hands back kWriteInPlace when the dump has no room beside the older file. Overwriting needs only the extra 2 MiB, so the save should succeed in place. A brand-new file on a full volume is also uncovered, and there a failed write could leave a stray file behind.

I'm adding two cases. kBeside uses the owner as the user, so the replacement path is taken, leaves 4 MiB, and expects a save. kNew skips putting the older dump, leaves 1 MiB, and expects a refusal. I'm reusing the loop over every file system kind and the existing helpers rather than writing a separate test. That keeps the same leave_room setup and the same checks on contents and names.

For kNew there is no file before the save, so the initial stat can no longer be asserted. I zero-initialise `before` and ignore the result of stat. When a kNew save is refused, the right check is that names_in(folder) is empty, and the lambda returns early, because read_file against `older` and the single-name check make no sense there. For every case that had an older file, the inode check widens from kInPlace alone to everything but kNew. For kBeside, the same st_ino after the save is what proves the dump went in place and not through a rename. Comparing the contents alone would not show that.

The test should pin down three things. The saved flag must match the case. After any refusal where an older file existed, it must be read back unchanged, and the folder must hold only game.bin, so no temporary is left. A refused new file must leave the folder empty on every file system, including those where fallocate is unsupported and the free-room estimate decides instead.